Waves fitted for one year can't be carried to another date. The wave menu also has no way to add the compound waves of shallow water. Both are wanted, so that a fitted and saved port file can predict tides in other years and say so.

BuildMainMenu fills the wave-determination submenu: the wave manager, "Niveau moyen", "Ondes listées", "Toutes ondes connues.", then reset and the five menu waves. The Options menu holds the axes, "Horaire marée" and "Calcul Fourier", all checkable. Nothing adds the shallow-water compound waves, and nothing toggles nodal corrections. I'm adding a plain "Ondes de petits fonds." item right after "Toutes ondes connues.", dispatched to AddAllShallowWaterWaves. I'm also adding a checkable "Corrections nodales" item after "Calcul Fourier", starting unchecked to match the Options.NodalCorrections default of 0.

Its position matters. ToggleOption works by menu index, and the separator sits at 3, so the new item lands at 5 and its comment needs updating. The help text, the OnCommand cases and the menu-description test all have to follow. A scenario test should pin down three things: the flag and the check mark flip together, the wave count grows by SHALLOW_WAVE_COUNT, and a report for another year ends with the nodal-corrections line naming the fitted year.